The serial and Ethernet terminal windows each carry their own copy of the steps for opening a saved connection from the navigator. These are the record lookup, kind check, window setup, geometry restore and activation. The two copies should become one behaviour, so that both terminal kinds open the same way and stay in step as the code changes.

OpenNetworkTerminal asks mdiMain for the navigator and splits the record for the key. It rejects the record unless the field count equals kEthernetFieldCount and the Kind field is kEthernetKind. It then builds a frmWinsock, adds it as a terminal sub-window, titles it from the Name field, shows it, loads the record, activates it, and calls placeWindow with Top, Left, Width, Height and State. OpenSerialTerminal repeats all of this with SerialField indices. The real differences between them are the record kind and the window class, so I'm moving the lookup into TerminalRecordFields, which checks KindOfRecord(record) against a RecordKind, and the window steps into ConsoleWindow::openFromRecord. The shared code can't use either kind's enum, so it relies on two things. The name is field 1, and every record ends with top, left, width, height and state, which means the geometry is read at fields.size() minus 5. I need to confirm that layout holds for both serial and Ethernet records.

One behaviour change needs checking. The old code tested the exact field count, but now only KindOfRecord decides. A record of the right kind with too few fields would then index out of range, so KindOfRecord should probably validate the count as well. Tests should pin down that a wrong-kind key, a missing navigator or a malformed record opens no window. They should also check that a valid Ethernet record yields a window titled from its name and placed from its last five fields.